The OVA packaging test reads `qemu-img info` output and the output of the `read_ova.py` helper by calling nlohmann's own parser directly. Everywhere else, JSON goes through the project's Go-compatible `json::Parse`. When that output is not valid JSON, the direct call throws and the test stops with an unhelpful exception. The test should read these documents the same way the rest of the code does. Malformed output should be reported as a clear assertion failure that includes the parse error message.

Right now the test includes `<nlohmann/json.hpp>` and calls `nlohmann::json::parse` on the stdout of `runOK("qemu-img", ...)` and `runOK("python3", ...read_ova.py...)`. That parser throws on bad input. If either tool prints a warning or partial output, the test aborts inside the library. The failure then shows up as an exception thrown in the test body, not as a failed assertion. Other tests are moving the same way. The builtins E2E test is switching to `json::ParseOrdered`, and the marshal test is switching to `Parse(*Marshal(v))`. So this file should depend on `platform/json/json.h` and stop parsing with nlohmann directly.

`json::Parse` returns a `Result<nlohmann::json>`. For each document I check `ok()` with `ASSERT_TRUE`, stream `error().Message()` into the failure, and then bind a `nlohmann::json&` to the contained value. Binding a reference keeps every later access unchanged: `info["format"]`, `info["format-specific"]["data"]["create-type"]`, `ova["members"]`, and the `members.size()` check. Using `ASSERT` rather than `EXPECT` matters here, because dereferencing a failed result would be undefined. I could use `ParseOrDiscard` and check `is_discarded`, but that drops the error text. Having the message is the reason for making this change.

The qemu-img and read_ova.py output should be plain objects. I expect the Go-style parser to accept them as it did before, though I haven't confirmed that the Go-style syntax check (`Validate`) treats this output exactly as nlohmann did. The direct nlohmann include can go, assuming `platform/json/json.h` pulls in the nlohmann types. The test itself then checks that both documents parse cleanly and that the existing assertions still hold.